The drive list for the portable-program scan is built from the hardware rows held in the whole application context. Card data such as ACOMPDATA and ASOFT is moving into a separate card state. The drive list should be read from the card being edited, not from the global context, so the scan offers drives from that card.

Today driveItems takes a Context and reads ctx.ACOMPDATA. If there are fewer than 7 rows it returns nothing; otherwise it scans row 7's value for each letter C to W followed by ":(". The card sections are being pulled out of Context into a CardState: INITARRAYCOMP and WMIINFO now fill a CardState, and READPORTABLE gets one. So the card's rows live in CardState, and driveItems has to read them from there. It only ever needs the card, not the database or app settings, so I make its parameter a const CardState& instead of passing the Context along with the card.

The body stays the same apart from the source of the rows. The 7-row check still guards against indexing row 6, and the letter scan is unchanged. The header declaration changes too, with its default fsRoot and an include of core/CardState.h. The caller in READPORTABLE passes card. The drive-scan test should set the rows on a CardState and keep checking the letter order, the labels, and the empty result for 6 rows.